Messages shown by the program sometimes do not fit the screen. A long message, such as the list of sewers an import could not assign, can open as a plain message box whose title bar or OK button sits off screen, or as a scrolling window that is cut off. Whichever window is used, the message should appear on the screen under the mouse pointer, with its whole frame and title bar inside the available area, on screens from 1024×768 up to 2560×1440. Short messages should stay in the normal message box. Only messages that really cannot fit should scroll.

Today `showMessage` builds a `QMessageBox` and decides whether to use it from an estimate. It wraps the text with the box's font metrics at half the screen width (at least 200 pixels) and shows the box if the wrapped height is at most four fifths of the available height. Otherwise it builds a `QDialog` around a read-only `QPlainTextEdit`, sizes it to the smaller of nine tenths of the width and 720 pixels, and two thirds of the height, then calls `centreOnScreen`. The screen is the box's own screen, or the primary screen when it has none.

I see three causes for windows spilling off the screen. First, the estimate is not how a message box really sizes itself. The box measures itself when shown, from its label font, its layout and its screen's width, so a message that passes the four-fifths test can still grow taller than the screen. Second, none of the sizing allows for the window manager's frame and title bar. Both the box and the centred dialog can therefore end up with the title bar above the top edge or the bottom edge below the taskbar. Third, the screen chosen may not be the one the user is looking at.

The fix is to measure instead of estimate. I will show a throwaway box with `WA_DontShowOnScreen`, non-modal, and read its real size. I will compare that size with the room left once the frame is taken off the available area. The frame comes from a visible, framed, non-minimised and non-maximised top-level window of the program when there is one; otherwise I assume 12/48/12/12 pixels, a bit more than the 10 and 40 that Qt's own placement allows for. Laying out a huge text just to measure it is slow. So before that I do a cheap check: add up the widths of the non-space characters, and if they exceed twice the room's width times the number of lines its height holds, go straight to the scrolling dialog.

Placement uses the same frame. The window is centred so that its frame, not only its client area, lies in the area, clamped to the area's top-left corner. The real frame is known only after the window is shown, so a small event filter corrects it once with a zero-delay timer after `Show` and again on the first `WindowActivate`. It shrinks the window if it is too big and moves it so the frame lies inside the area. I would rather handle the frame directly than shrink everything by a guessed percentage. The old four-fifths and `centreOnScreen` approach is exactly what failed.

Edge cases: if the available area is empty, the box is just executed as before. Windows without a frame (null margins) are left alone. The scrolling dialog is also capped to the room, placed on the chosen screen and now passed through `windowsDialogs_translateDialog`. The new frame helpers are public (`windowsDialogs_expectedFrame`, `windowsDialogs_keepFrameWithin` and related ones), so their declarations probably need adding to the matching header. `QCursor` and `QTimer` need including.

Tests should cover a table of message lengths against screens of 1024×768, 1280×1024, 1366×768, 1920×1080 and 2560×1440. One line and 50 items must stay in the box, and 5000 and 17000 items must scroll. The middle sizes go wherever the screen allows, but on every screen the whole frame must lie inside the available geometry and the text must be complete. Each screen size probably needs its own process, hence the child-process and JSON support in the test file.